The Sites page today is little more than a bare grid and a grid-lines checkbox. Users can't see how many sites are listed or queued to post. They can't pick new-versus-update submission or choose categories per site, and they can't reorder rows or bulk-set rows to new/update/post/no-post. The right-click menu, the "go to URL" and "change site" buttons, and compatibility checks are also missing. The page should offer all of these again, so a user can prepare a run's site selection without leaving the page. The tally's verification should also plug into the run's confirmation form and Submit-page counters.

Right now the page class exposes only SiteGrid and UseGridLinesChk, with rowCount, setGridLines, BuildSiteGrid, SaveSiteSelection, ShowSiteRow, CountSitesToPost and submittingRowCategory. The comment on CountSitesToPost says that with verify it "shows the verifying form", so the page itself is expected to know about that form. Nothing lets a caller read or write a cell, get a typed row, or act on the selection. The whole editing surface a user needs is absent.

The need is to rebuild the full site-selection UI. I want the controls as public members, matching the rest of the forms that reach into pages: count labels, the do-post checkbox, the new/update radios, two category combos with labels, up/down tool buttons, the four "All to…" buttons, go-URL and change buttons, and a popup menu with five actions. Each user action gets a named handler (SiteGridUpBtnClick, CatCombo1Change, SG_PopUp_ToPostClick and so on). That way tests and other code can drive them directly without synthesising clicks.

For the grid model I'll lean on a shared selection module rather than raw QTreeWidgetItem text. It gives me SiteRow, PostStats and a Column enumeration, with column 0 as the site name. Row access goes through cell/setCell/siteRow/siteRows, selectedRow returns -1 when nothing is selected, and selectRow also focuses and scrolls to the row. Rows mirror the engine list's order (TEngBuild::IndexOfSite), and I'll say so in the class comment so reordering is understood to have to stay consistent. Grid lines move into a delegate, GridLineDelegate, so gridLines() can report the state instead of relying on a stylesheet.

I'm decoupling the verify step. Instead of the page popping the verifying form itself, the run fills a VerifySubmission callback and a TallyShown callback. CountSitesToPost(verify) stores the tally in Stats and shows the number. With verify it refuses unset categories and an empty tally, then asks VerifySubmission. If the callback is unset, a verified tally refuses the run rather than silently proceeding. TallyShown lets the Submit page counters follow each completed tally without the page knowing that page. This keeps the page testable with a stub lambda.

SaveSiteSelection gains an overload taking an application name, for saving when the shown app is about to change. It writes nothing when the grid has no rows, and it throws platform::FileError on failure, so callers must handle that. IsSiteCompatible(row) gates setAll when compatibleOnly is asked, using the app's platform and status through private helpers. The popup's first three captions depend on the selected row, so SiteGridPopupMenuPopup sets them before showing. The "All" actions go through confirmAll before touching anything.

Tests should pin down several things. Up/down at the first and last rows should leave the order unchanged. selectedRow should be -1 with no selection. CountSitesToPost(true) should return false with a null VerifySubmission, with an empty tally, and with unset categories. TallyShown should receive the to-post count. The save should skip an empty grid. The popup captions should track the selected row. The callers that open the verifying form and update the Submit page still need a look, so I can wire them to the new callbacks.